Speech error codes in the native bridge are raw string literals such as "busy" and "session_ended", repeated in many files. A typo in any of them would silently send the frontend a code it does not recognise. The codes should come from one shared, checked set, so that every failure path reports a known code and the set of codes stays in one place.

In the request dispatcher, start_worker returns fail("busy") in two cases. One is when the flags map lock cannot be taken. The other is when the worker thread fails to start, after the flags are removed. The speech.stop handler returns fail("session_ended") when sessionId is missing or no flags are registered for it. The same pattern appears in the recordings, capture session, module loader and request handlers. Each one spells its code by hand. Nothing catches a misspelling or a code the frontend doesn't know, so the compiler should be the check. The runtime headers already hold shared speech types, so I'm pulling in speech_runtime/codes.hpp with its speech::Code enum and adding `using speech::Code;` in the nalvo namespace.

Calls become fail(Code::busy) and fail(Code::session_ended). The wire text must not change: the enum has to map to exactly these strings, so the frontend sees no difference. I'll assume fail gets a Code overload, or code_text does the conversion. Behaviour stays the same: the early returns, the flag cleanup on a failed start and the "result" event on stop are untouched. Tests should pin that busy and session_ended still serialise to those exact strings, and that every Code has a unique, stable text.